The bmpsuite test carries its own copies of helpers that other stage tests already share. It has a private ReadFile that slurps a file into bytes, and a hand-written pixel-by-pixel comparison loop with its own mismatch reporting. It also splits the same check into two near-identical tests, one for the 565 layout and one for 555, and only the first asserts how many good files the suite contains. I want the test to lean on the shared test support the other suites use, and to check both layouts in one place against the same file list. The behaviour it verifies must stay the same.

Today ExpectSamePixels decodes a suite BMP, builds an expected surface from the SDL-decoded reference through a DibView and FromDib, then compares widths and heights separately. After that it walks every pixel, reports up to three mismatches in hex and expects a zero mismatch count. The file also defines ReadFile with an istreambuf_iterator, which is why it includes <iterator>. The effects, surface and screen tests are moving to shared helpers in pixel_test_support, such as SameRect, Solid and PatternSurface. This file should follow the same pattern so that comparison and file-reading logic lives in one place.

I'll use testing::ReadFile through a using-declaration and drop the local definition together with the <iterator> include. I expect ReadFile to come from picture_test_support.h, which the file will now include, though I should check that header really declares it in the testing namespace with the same signature. I keep <fstream>, because the suite listing may still use it. The two size assertions become a single ASSERT_EQ on Bounds(), and the loop becomes EXPECT_TRUE(testing::SameRect(actual, expected, actual.Bounds())), with the entry name streamed on both. I lose the per-pixel hex diagnostics unless SameRect reports them itself. That is acceptable for a pass/fail suite, but the shared helper is where better messages belong.

I merge the two TEST bodies into GoodFilesMatchTheirReferenceInBothLayouts. It calls GoodEntries once, asserts the count of 27 once, then loops over Rgb565 and Rgb555 and runs ExpectSamePixels on each entry. The old 555 test called GoodEntries again and never checked the count, so if the listing went empty it passed vacuously. Sharing the list closes that gap.

A range-for over a braced list of PixelFormat temporaries deduces an initializer_list<PixelFormat>. That list lives for the whole loop, so binding const PixelFormat& is fine. The ASSERT inside ExpectSamePixels only returns from that helper, so one bad file still lets the other entries and the other layout be checked. That matches the current behaviour. What the test must still pin down is that all 27 good files decode identically to their reference in both layouts.